When the build targets the second program, the script engine still behaves like the main program. It recognises SETVAL and IFVAL, even though that program's vocabulary ends at IFMODECOUNTDOWN. A give action goes to whatever unit is named rather than always to the player. Damage and Kill dealt through contacts should stay the same as before. The second program's scripting should match its own rules.

Right now FindScriptCommand walks all kScriptCommandCount words, so IFVAL is matched everywhere and always ends the line. ApplyAction treats gives, Hurt5..Hurt50 and Kill alike for any unit slot other than -1. In the second program, though, the words stop at IFMODECOUNTDOWN, and its action handler only gives, always to the player, whether or not the player unit is there. Contacts still hurt and kill with the same amounts and outcomes. I plan to bound the word lookup by a known-words count chosen by kHasScriptValueWords. I will move Kill and the hurt code into their own ApplyDamage. I will add ApplyContactAction, which Receive calls, so contacts keep dealing damage directly while ApplyAction on the second program drops non-give actions and sends gives to PlayerSlot().

I am not putting a flag check inside every caller, because that would scatter the rule. Edge cases: in the second program a give with unit -1 or an empty slot is redirected to the player, so the old tests for those cases only apply to the main program. Action::Nothing and out-of-range values must still do nothing. Tests should cover IFVAL both with and without the word, gives with bogus actions, and damage through the contact path.